The function that runs an external program and collects its output is one long body. It builds the argument list, creates the pipe and eventfd, spawns the program, runs the wait-and-read loop, and turns the outcome into a result, all in one place. The kill-and-reap steps and the lower-casing of C library messages are written out twice, and the two kill paths differ: the one taken when poll fails does not signal the program's own pid. I want this easier to follow and the two kill paths made the same. Callers must see no other change in behaviour.

Today RunCommand does everything inline. It validates argv, prepends `sudo -n` when asked, and makes a CLOEXEC pipe and a nonblocking eventfd. It then spawns the program in its own process group and opens a pidfd when the kernel has one. After that it loops: waitpid with WNOHANG, poll on the eventfd, the pipe and the pidfd, then a drain window after exit. On the deadline or a stop request it kills the group, and finally maps cause and status onto RunResult. The TimedOut and Cancelled flags are set in the middle of the loop, while ExitCode and Err are worked out after it. The kill sequence appears twice. The timeout path sends SIGKILL to `-pid` and to `pid` and then waits for it. The poll-failure cleanup after the loop only kills `-pid`. errnoText and exitText each carry their own copy of the first-letter lower-casing.

I want to split this along its natural seams. One helper starts the program and returns a Result holding a small struct: pid, the output read end, the wake eventfd and the pidfd, which is -1 when unavailable. Its error is only the cause, and the caller wraps it with failed() just as it does now. A second helper runs the wait loop and returns how the wait ended: the waitpid status plus a cause of ErrDeadline or ErrCancelled. A third derives TimedOut, Cancelled, ExitCode and Err from that. Taking both flags from the cause with Is() leaves one source of truth, so they cannot disagree with the error. A shared killAndReap serves both kill paths. Its comment should keep the reason the kill is allowed: until the program is reaped, its pid, which is also the group id, cannot have been reused. A small lowerFirst removes the duplicated lower-casing.

I could keep one function and only factor out the kill. But the loop already has clear inputs: the child, the stop token, the deadline, the output cap and the output buffer. Lifting it out lets each early exit simply return, instead of breaking out to a trailing `if (!reaped)` block. Handling the poll error inside the loop also makes its cleanup plainly the same as the timeout one.

Some details need care. The parent's write end must be closed before the loop, or the pipe never reports EOF. Today it is reset explicitly right after spawning. In the new helper it is a local Fd that closes when the helper returns, on success and on failure alike. The struct has to move out through Result, so its Fd members must be movable. The stop_callback must live exactly as long as the loop, so it belongs inside the loop helper. After a poll failure before the program is reaped, the status comes from the SIGKILL reap and there is no cause, so the error still reads as a signal exit, as it does now. The not-found message for PATH lookups, the fork/exec message built with errnoText, and "exec: no command" all keep their current text.

Beyond RunCommand itself, I should check that Fd offers Valid() and Reset(int) and that Fail() and Result are usable here. Those are probably in the shared helpers, but I need to confirm it. Nothing outside the anonymous namespace gains a new name.

Tests should pin down the observable behaviour. A zero exit gives no error, a nonzero exit gives that code and "exit status N", and a signalled program reads "signal: " followed by a lower-case name. A timeout sets TimedOut, ExitCode -1 and wraps ErrDeadline, and a stop request sets Cancelled likewise with ErrCancelled. A missing program named without a slash gives the $PATH message. Combined stdout and stderr are captured and capped at MaxOutput. A program that exits but leaves a background child holding the pipe still returns after the drain window instead of hanging.